Plate maps and plate imports only go up to 384-well plates (A1..P24). Labs that use 1536-well plates, with 32 rows A..Z then AA..AF and 48 columns, cannot describe or load them. A map that names a well such as AA1 or A25 is rejected. A delimited import of 32 lines of 48 values cannot be read as one plate. We want 1536-well plates to work end to end. The map should accept two-letter rows up to AF48. Importing 32 × 48 values should fill the plate with the right row captions, and a short file should still fail.

Today kMaxPlateRows and kMaxPlateColumns are 16 and 24. The Plate struct sizes its well array from them, and so does the set of row letters. Well parsing in the map reader takes exactly one letter and then digits, and it refuses anything past P24. So the largest plate is fixed at 384 wells. I plan to raise the maximum to 32 × 48. The map's well parser will accept one or two letters, reading them as base-26 (AA is row 27). The "outside" message will name AF48 as the limit, and RowLetters will run through AF.

The tests in this file use kMaxPlateRows and kMaxPlateColumns as shorthand for "a 384-well plate". That was true only while the maximum was 384. Once the constants mean 1536, the Plate384 helper would build 32 lines of 48 values. The 384-well tests would then check the wrong shape, and the reference-block test would subtract the wrong fields. I could rewrite those loops with literal 16 and 24. But a pair of local constants, k384Rows and k384Columns, says what they mean and keeps the loops readable. I'll switch every 384 loop to those and leave the max constants for tests that really mean "the largest plate".

I also need a test that a 1536-well plate reads through ReadDelimitedRows. I'll build 32 lines of 48 semicolon-separated values, each 1000·r + c, so that every well is distinct and easy to check. The file has no title and no row-letter column, so the start line is 0 and the first field is 1. I'll call it with size {32, 48}. The test should assert that nothing failed. It should check the row captions past Z: index 26 is "AA" and index 31 is "AF". Column caption 47 should be "48". ApplyPlateImport should then set Rows and Columns to 32 and 48 and put the corner values 1001 and 32048 in wells (1,1) and (32,48). Dropping the last line should make the read fail, matching the 384 test that needs all sixteen lines.

The bounds test for ScanDelimitedRows now throws std::invalid_argument for {17, 24}. After the change 17 rows fits inside the maximum, so that call must no longer be the one that throws. I'll replace it with one case just past each limit: {33, 48} for rows and {16, 49} for columns. That pins down both bounds on their own instead of a single combined one.

Other things need a look outside this file. Whatever builds RowCaptions in the importer must produce "AA".."AF" rather than stepping the char past 'Z'. The 'A' + r - 1 pattern in the test helpers is fine only because they stay at 16 rows. The map-side tests for AA1, AG1 and the new AF48 message already move with the parser. Anything that picks the plate size from the highest well (past P24 giving 32 × 48) should be checked against the import sizes accepted here. The UI or any fixed per-row layout may still assume 16 rows and probably needs review.

In short, the tests should pin down four things: the 384 tests keep their shape however large the maximum gets, a full 1536 import round-trips with two-letter captions, a missing line is refused, and the size checks sit exactly at 32 and 48.